Snapshots of the playing video come out at the size of the screen or window, because the only picture available is the one already scaled for display. A snapshot should keep the video's own resolution, turned upright like the displayed picture.

Right now `PlayerSession::takePicture` pops the decoded frame, scales it into the screen's size, turns it upright with `uprightPixels`, and then drops the decoded frame. Player keeps only the scaled `PlayerPicture`, so `CurrentFrame` can hand out nothing better than screen size. I could decode again, or scale every picture twice. Both are waste. It is cheaper to keep the decoded frame alive. The session stores it in a `shownSource_` member, and `takeShownSource` moves it out exactly once. The session also exposes `orientation()` so Player can turn the full-size conversion the same way.

Player stores the source and orientation next to `picture_` and clears the source in `forgetClosedPicture`. `FullSizeFrame` clones the frame reference under the lock and converts it outside the lock. It returns nothing when there is no source or `picture_` is empty. A test should check that the size is the video's own and that the sides are swapped for rotated video.